The ARF task's test suite never checks the four ways a response can be built: mirror times filter, or a supplied input ARF via inarffile, each with or without PSF correction via psfflag. It also never checks the per-energy breakdown table printed at chatter=3, or what happens when expofile points at an exposure map whose vignetting is already applied. A regression could silently change a factor or the table. Tests should pin the SPECRESP values and the logged table for each path. They should also confirm that a pre-vignetted exposure map replaces the vignetting factor rather than applying it twice.

The existing tests cover how the run is driven, for example that the final output name appears only at chatter zero. None of them looks at the numbers that make up the response. The task multiplies a set of per-energy factors: either the mirror area times the filter transmission, or an input ARF, then a vignetting correction, then optionally a PSF enclosed fraction. At chatter=3 it logs each factor per bin in a table. Nothing stops someone from dropping a factor, or from reusing the wrong column header for a path, without a test failing.

I want a single test that loops over the four combinations of psfflag and inarffile. Each case needs its own fresh TaskRun so the fixture state does not leak between cases, and a SCOPED_TRACE so a failure names the path. Four separate tests would repeat the same expectation-building code. A loop over a table of cases keeps the one real difference visible: the header text, and which factors feed the product. For each bin centre I build the expected row independently. That means the mirror and filter from the observation model, or the linear inarfA + inarfB·e for the input ARF, then the fixture's vignetting, then the PSF fraction when enabled, and their product last. I check both the logged row and the SPECRESP column. The bins are deliberately uneven and have a gap (1–2, 2–3, 4–6), so a bug in computing centres would show up.

The PSF fraction must not come from the task itself, or the test proves nothing. The fixture's default PSF is a single King component with core radius 5 and beta 1.5. Its enclosed fraction is therefore 1 − (1 + (r/5)²)^−½. The region has radius 12 on a flat exposure. I treat rings up to 11 as wholly inside, taking the enclosed fraction at 11.5. Ring 12 is the pixels whose rounded radius is 12, and I add the enclosed increment from 11.5 to 12.5 scaled by the share of those pixels with r no larger than the region radius. This is my own model of how the task discretises the region. If it is off, the test will tell me, and I will look at the task's region code.

The text formatting has quirks I have to match exactly, because the comparison is string equality. The mirror/filter path without PSF has two spaces after "Vcorr" in its header. The input-ARF path without PSF prints two blanks after its third value in each row, unlike the other paths. I build the ordinary row with a helper that prefixes "INFO|src.ZORMKARF|" and joins values at four decimals with " \t\t ". I special-case that one row shape with a comment, so the odd spacing is visibly deliberate.

The second test covers expofile. I write a 1000×1000 float image filled with 250 and carrying VIGNAPP true. The expected response is then mirror × filter × PSF fraction, with no vignetting factor, since the map already holds it. I also check that the log contains the "readPhaFile : Vignetting already applied " line. It comes out at ERROR level even though the run returns status 0, so I assert on the exact prefix as emitted now.

This file needs only two small helpers in an anonymous namespace, plus std::pow, std::sqrt, std::floor and std::snprintf. I should confirm the relevant standard headers are already included. The fixture members I lean on probably already exist for the other tests: vignetting(), centres(), arf(), obs.write, the inarf file in run.data, and kPosition. I still need to check that inarf.fits is written with those inarfA/inarfB coefficients.